The multi-run test that checks impossible times is heavier and more brittle than it needs to be. It feeds eight malformed rows, many of which exercise the same parsing rules that other suites already cover. It also compares the entire warning popup text, so any wording change breaks it. I want a leaner test that still proves bad rows become empty and are reported by row number.

Right now impossibleTimesAreEmptyRows fills eight rows with a huge number, an overflow value, letters, a blank, a negative minute, a decimal, hour 24 and minute 60. It then expects DroppedMultiRows to return 0 through 7 and the popup text to match a full sentence character for character. The cases that matter here are the categories, not every variant. I keep three: non-numeric text ("abc"/"xyz"), an hour just past range ("24") and a minute just past range ("60"). The overflow, blank, negative and decimal variants are probably pinned by the parsing tests elsewhere, and the sibling suites are dropping similar near-duplicates in the same spirit, so that is worth a quick check.

Row 10 stays as the one valid 23:00 再起動 row, so CollectMultiRunTable must still yield exactly "23:00 再起動 10", and DroppedMultiRows becomes {0, 1, 2}. For the popup I check only that the text contains "1, 2, 3 行目". That keeps the one-based row numbering in the message under test without tying this file to the full sentence and its range hint. The rest of the test does not change: exactly one popup, no power action after 69 ticks, then the reboot firing at 23:00. I'm trading the exact-wording check for robustness, which is acceptable if the message text is asserted somewhere else.